The decoder's record of recent block energies skips the blocks that arrive before the first full analysis window, so checks that read that history early in a stream see gaps instead of real levels. Every analysed block's energy should be recorded, so those checks see the signal that actually arrived.

Right now `analyse` stores each block in `m_recent` and bumps `m_blocks`. It returns early while `m_blocks < WindowBlocks`. Only after that, and after the window is built and saved into `m_lastWindow`, does it write `block.energy` into `m_energies`. So the first blocks of a stream, and any block that leaves before that point, never reach the energy ring. Whatever reads `m_energies` then works on stale or zero slots, probably the initial values. That matters while talk-off is being tightened elsewhere, with `MinPairShare` going up to 0.80.

The fix is to record the energy next to the `m_recent` write, before the increment and before any early return. I use `m_blocks % EnergyBlocks` before the increment, which is the same slot `(m_blocks - 1) % EnergyBlocks` gave afterwards, so indexing does not shift. I'll check how `EnergyBlocks` compares with `WindowBlocks`. A test should feed a stream from its first sample and check that the early blocks' energies are present and that the first detections behave.